The main window needs room for two new things. The first is a fourth page, an energy page, and its tab. The second is a readout of the supply's inferred regulation mode next to the live power value. Right now the layout only places the three page tabs from the design, and it gives the power caption the full width of the power display. As a result, the new page and the mode text have nowhere to appear, and they are not hidden and shown along with their section.

Right now layOut places ImagePage1 through ImagePage3 on one shared rect. It places the three LabelSelectPage tabs on the row of tab1, each at its own fraction of the width. LabelPowerRealValue spans power.width() at b.y(0.822). Elsewhere the widgets now loop up to PageCount and look up ImagePage4, LabelSelectPage4 and LabelRegulationMode by name. So the layout has to produce rects under exactly those names, or they sit unplaced.

ImagePage4 takes the same page rect as the others, because the tab strip is drawn as one card. LabelSelectPage4 goes after the third tab. That tab starts at x(0.837) and is x(0.086) wide, so its right edge is near x(0.923). I start the new tab at x(0.926) with width x(0.064), which keeps a small gap and keeps it inside the card's remaining width. It reuses tab1's y and height, like the other tabs. For the mode readout, I split the caption row rather than add a new row, since the power area probably has no vertical room to spare. The caption keeps the left half at power.width()/2. The mode label takes power.width() minus that half, so an odd width loses no pixel. The widget code right-aligns it. LabelRegulationMode also belongs in SectionControls next to the power caption and unit, so that it hides and shows with them.

A test should check that ImagePage4 equals ImagePage1. It should also check that the fourth tab starts right of the third tab, ends left of the card's right edge, and shares tab1's y and height.